The "waiting for a reading" window's Abort button reaches straight into the acquisition thread, and its centring logic is private to this one window. I want the window decoupled from the engine, so the data-wait flow and any owner can use and test it without a thread.

Right now TForm14 includes the engine's trs header only so that Button1Click can call requestAbortAcquire on acquisitionThread. That ties a plain progress dialog to the engine. placeOver holds its own centring arithmetic, which the export progress window in TForm5 also needs. So I am making TForm14 implement the DataWait interface. Abort runs whatever callback the owner sets in onAbort, and does nothing when none is set. waitOver centres the window, sets the progress bar maximum to the tick count, resets the bar to zero, then runs exec. endWait hands the result to ui::endModal, which closes the window only when it is visible. The centring moves into ui::centreOver, which still returns early when there is no owner, so TForm5 can share it.

I prefer a callback to passing the thread in, because the window then knows nothing about the engine. Start-up code probably has to set onAbort now and call waitOver and endWait instead of touching the thread directly. Those call sites still need a look. A test should pin down four things: Abort with no onAbort set does nothing, the callback fires exactly once per click, waitOver resets the bar and sets its maximum, and endWait on a hidden window is ignored.